When a rule's iptables commands fail again on the next try, the firewall links the generation anyway with that rule flagged not enforced. But the lines that rule ran before its failing one stay and filter traffic, and its mark ends up naming the next rule too. A switch between Adaptive and Regular mode edits the live table piecemeal. A failure there is never taken back or retried, and the switch always reports success. Wanted: a rule that keeps failing is cleanly absent from the linked rules, and a mode switch is applied whole, or taken back and retried.

Today pushLocked runs one walk with PushWalk. If some rules' lines fail and a generation is already linked, the try is abandoned the first time. When the same set of rules fails again, or no generation exists yet, the try is linked as it stands, with those rules flagged not enforced. The trouble is that the walk is not rebuilt. A rule whose third line failed still has its first two lines in the table, filtering traffic. The mark counter has also moved past it, so the mark handed out no longer lines up with the rule that owns it, and block events can be attributed to the next rule. Flagging the rule is not enough. The generation has to be built again without the rule.

So I will split the push into tryPushLocked, which returns a TryOutcome: Linked, RulesFailed or Failed. It takes a leftOut set keyed by group and rule id. pushLocked does a first try with nothing left out. On RulesFailed it keeps the existing policy: the first time, with a generation linked, it takes the try back. Otherwise it tries again with the failed rules as leftOut. In the walk, a left-out rule gets no lines and no mark and is only flagged not enforced. I will factor the key into a static ruleKey so the failed set and the left-out set cannot disagree. An obvious shortcut would be to delete the failing rule's lines after the fact. But marks are assigned in walk order, so only a fresh walk gives correct marks.

A second walk of the same snapshot needs the snapshot's own flags back where they started. Right now restoreFlags resets only the manager's flags, not the copied SFRuleGroup and SFRule objects, so a second walk would start from the first one's results. I will have GroupFlags and RuleFlags keep a pointer to the copy and restore both. There are a few more edge cases. If the rebuild itself fails on further rules, those go into m_lastFailedRules, so the next retry leaves them out at once. The backoff reads m_retryPasses before either try, so doubling happens only when the same rules failed again. The mode is read once per push, so both tries build the same thing. Before, getFwMode was read again after the walk.

Ordering of the DROP policy and the redirections matters too. Nothing of the try should filter until every step that can fail has run. With a generation linked, INPUT and OUTPUT already hold DROP, so setting the policy first changes no verdict and the redirections can go last. With no generation linked, setting DROP first and then failing a redirection would drop everything, SSH included. So in that case the redirections go first, and a failed policy step is taken back.

The mode switch is the other half. enterAdaptiveModeLocked and leaveAdaptiveModeLocked clear the adaptive group, resend its rules, and add or delete the queue chain and connmark restore rule directly, with failures only logged. The mode decides what a generation contains, so a switch should simply be a full push. applyModeLocked pushes when the linked generation, or a failed push waiting for its retry, was built in the other mode. Otherwise it returns whether the last push succeeded. That needs m_linkedMode, set on link, and m_lastPushMode. When leaving Adaptive, the push goes first, because the old generation still queues packets until the new one is linked. Only after that are the queue thread and learning state released. deleteQueueGroupAndRestoreRuleLocked then has no users. SendAdaptiveModeStatusToKext returns the push result, and it starts the adaptive threads even while the push awaits its retry.

Tests should pin down the following. A rule failing twice is absent from the relinked generation, with no lines. The rule after it gets its own mark. Flags are restored after a taken-back try. No redirection is in place before the DROP policy when a later step fails. A rule that fails only once is linked normally on retry. The iptables wrapper needs a fail-once mode for that last case.